Removing old backups after a successful download is done separately by each transport. The SSH path and the FTP download dispatcher each run the retention sweep and write their own "old backups removed" line. Retention should happen once for every run, after the backup is stored, whichever transport fetched it. That keeps the behaviour and the protocol output the same across transports.

Right now `DownloadDispatcher::StartRetrieval` wraps its completion callback so it calls `RemoveOldBackups`, which runs `RemoveOldTaskBackups` and logs the count. `SshExec::finish` does the same sweep on its own before it ends. That is two copies of one policy, and any new transport would need a third. `BackupRun` already moves each run through its stages, so I'm adding a store stage to it. `retrieved(ok)` will call `stored()`, which sweeps using the log's clock and writes `OldBackupsRemovedText`. The dispatcher and `SshExec` then drop their sweeps, their includes and the helper declarations. Retrieval stays about fetching and storing.

The catch for tests is that calling `retrieve` on the dispatcher alone no longer removes anything. The test bench needs a `runDownload` that drives a whole `BackupRun` without a transport and waits for `finished`. The FTP gzip day-subdirectory test moves to `runDownload`. It asserts the first message is "2 alte Backups entfernt" rather than the whole list, because the run probably logs further status lines after it, such as the saved line. It also checks that the remaining day folders are still exactly what retention should keep.